The TTranForm constructor in the transmit dialog does everything in one long body. It creates every widget, builds the layouts, sets the captions and wires the signals, and the options layout is built in the middle of the widget creation. That makes the dialog hard to read and risky to edit: changing the arrangement means working around widget construction, and it is hard to see where each step starts. I want the constructor broken into clearly separate stages (creating controls, arranging them, captions, connections) with no change at all to how the dialog looks or behaves.

The constructor today runs MakeToolDialog and then creates ScopeBox, the two radio buttons, OnlyChangedCheckBox (disabled at first), SelectionLabel, the buttons, the labels, the progress bar and the monitor. Partway through that creation it builds the QVBoxLayout that puts CurrGrp and CurrSite inside ScopeBox. After the widgets it builds the top, left and main layouts, calls ListCaptions, and connects btSend, btCancel, ClearButton and the two CurrGrp toggled handlers. Nothing in it is broken. The trouble is that creation and layout are mixed together, which makes the arrangement hard to find and change.

I am splitting the body into two private member functions, CreateControls and ArrangeControls, and declaring both in the class beside ListCaptions. ArrangeControls gets a short comment saying the scope, options and buttons go on top and the progress and monitor go below. The ScopeBox options layout moves out of the creation code and into ArrangeControls, so every layout lives in one place. The constructor becomes a short sequence: MakeToolDialog, CreateControls, ArrangeControls, ListCaptions, then the connects. I considered keeping the connects in a helper of their own, but they are only five lines and are easier to read in the constructor.

Order is the edge case that matters. ArrangeControls uses ScopeBox, CurrGrp, CurrSite and the other pointers, so it has to run after CreateControls. ListCaptions sets text on the widgets, so it must also run after they exist. The CurrGrp toggled connection to OnlyChangedCheckBox::setEnabled must still come after the setEnabled(false) call in CreateControls. If it came earlier, a toggle during setup could enable the box out of turn. Moving the options layout later does not change how it is parented, because the QVBoxLayout still takes ScopeBox as its parent. The setAutoDefault(false) loop over the three buttons stays in CreateControls.

A test should check that the behaviour is unchanged. After construction OnlyChangedCheckBox is disabled. Checking CurrGrp enables it and calls ShowSelection. The Send, Cancel and Clear buttons still reach their slots and are not auto-default. CurrGrp and CurrSite are still inside ScopeBox's layout.